The company audit trail loads slowly for large companies when no module filter is chosen. The query seems to read and sort the company's whole history before it returns one page. The unfiltered trail should return its newest rows quickly. Filtering by module should stay as fast as it is today.

Right now get_company_trail always builds "WHERE (company_id = ? OR company_id IS NULL)". When module is set it also appends "AND module = ?", and the query probably ends with a newest-first ordering and a limit. Without a module, SQLite sees a usable index on company_id and picks it. That means it gathers every row for the company and the NULL-company rows, then sorts them all just to keep `limit` of them. For a company with a long history that is the slow path. I want the planner to walk the time index instead and stop as soon as the page is full.

A unary plus on company_id (+company_id) makes that column ineligible for index lookup without changing any results. I would rather do that than add an INDEXED BY hint or a new composite index. I apply it only in the no-module case. With a module, the module index is selective and should stay the planner's choice, so that branch keeps the plain form.

A test should check that both branches still return the same rows in the same order, including rows whose company_id is NULL. If the test setup allows it, the test should also inspect EXPLAIN QUERY PLAN to confirm the unfiltered query has no temp-B-tree sort.